The Qt chart window has no way to pick which data fields the chart shows and which quantity it is coloured by. The user wants a dialog that lists the available field definitions, lets several be chosen, and applies the choice. Colouring should then follow the first chosen field and reset to a sensible default colour scale, so the chart stays readable after the switch.

The chart already keeps its field selection in params.findstr and the colouring quantity in params.coloraccordingto. The colour scale lives in color.equal_ranges and color.unit, and there is also params.isomer. The Qt layer probably has no dialog that edits these, so I add a dialog built from a Chart. It lists the definitions, with a bare "LogT" entry first and a "T=half-life" entry next. I split the dialog's selection reading from the applying step. Then the name extraction, which takes the text up to "=" and keeps list order rather than click order, can be tested without running an exec loop. Applying goes through a free function, so the window and the tests share the same code.

The function's third argument in the test is -3, and afterwards isomer is 0. So I clamp it to zero, or the function probably resets it; I still need to check the function's signature. After applying, colouring follows the first chosen name, equal_ranges becomes true and unit becomes 0. The test needs to cover selection order against list order, the findstr assignment, the colouring quantity, the colour-scale reset and the isomer value.